When the client and controller share a host, fetching a reply is a plain `cp` from the controller's directory, which other users can write. If someone plants a symlink under the reply's name, the copy reads whatever file it points to with the client's rights. If they plant a FIFO, the fetch hangs.

Sending a request has the opposite problem. A client running under a strict umask such as 077 leaves a file the controller's user cannot read.

Wanted: a local fetch that accepts only a regular file at that name and fails promptly otherwise, and requests readable by the controller regardless of the client's umask.

Today `RunCommand` builds its spawn actions only to send stdout or stderr to /dev/null. It sets up the spawn attributes, raises the file size limit around `posix_spawnp`, and lets the child inherit the client's umask. A `Command` has no way to give the child a particular stdin or mask. The local branch of `TransportFromCommand` passes the reply's path straight to `cp`, so `cp` itself opens that name, follows a link there, and blocks on a FIFO until a writer appears.

Checking the name with lstat before running `cp` would leave a window in which the name can be swapped. So I want the client to open the name itself and hand `cp` the open descriptor. `OpenInput` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link or a FIFO cannot capture it. It uses fstat to insist on S_ISREG. It then clears O_NONBLOCK with F_SETFL, so the read behaves normally. `SpawnActions` gains an `Input` step that dup2s the descriptor onto stdin, and the command becomes `cp /dev/stdin local` with `cmd.input` holding the path. The descriptor is opened O_CLOEXEC. The dup2 onto stdin drops that flag on the copy, so the child keeps stdin and the original closes at exec. If the open or any check fails, `RunCommand` returns -1 before spawning. The caller's earlier removal of the stale local file then leaves nothing behind.

For sending, `cp` creates the destination from the source's mode minus the umask, so the client's umask decides what the controller's user may read. I add a `umask` field to `Command` and a `ScopedUmask` that sets it only when it is non-negative and restores it on scope exit. It sits in the same block as `FileSizeLimit` around the spawn, and the child inherits it. The local `TransportToCommand` asks for 022. Because umask is process-wide, the brief change could probably affect other threads creating files at that moment; I should check that the client spawns from one thread. Separately, `MakeControl` creates the request file with 0644, which the umask also cuts. It needs an fchmod to 0644, and it should unlink the file if that fails.

`CommandText` should print the input as ` <path` before the redirections, so logs and the existing text tests still read like a shell line. Remote scp and rcp branches keep their current argv.

Tests should pin the local fetch's text as `cp /dev/stdin /tmp/y </q/rep1 1>/dev/null 2>&1`. For an awkward directory name, they should check that argv stays three words and that the odd path lands whole in `input`. A missing name, a symlink to a readable file and a FIFO should each return -1 without hanging and leave no local file. Finally, a request sent under umask 077 from a 0644 source should arrive as 0644, and fetching it back should return its exact contents.